Every port kind that can sit behind COM1 keeps its working state in a single hidden global. Asking for a simulated port wipes and reuses that one network record. So only one instance of a kind can exist at a time, a port already handed out can be reset under its user, and tests cannot supply a port of their own with its own state. A port kind should be a fixed, named set of operations. Each port's state should belong to whoever puts that port behind COM1, so that separate ports never share or clobber each other's state.

Today the simulated sensor network keeps everything in a file-level NetworkState called `state`: the network settings, whether DTR is high, the reads counted since DTR rose, the read at which DSR reaches the threshold, and the DSR value at the last read for the change flag. SimulatedPort(network) overwrites that global with a fresh record and returns a PortKind built on the spot from four functions that take no port. The serial device side has the same shape with its own global DeviceState. A kind therefore has no identity apart from the global behind it. Asking for a second simulated port silently resets the first one's read count and DTR state.

The root cause is that the operations cannot be told which port they act on. I plan to give each operation a `void*` to its port's record and recover the concrete type at the top of OpenSimulated, SetSimulatedModemLines and ReadSimulatedModemStatus. DsrHigh then takes the record by const reference instead of reaching for a global. The kind itself becomes one constant table carrying a name, "simulated", beside the four operations. I considered keeping the factory and having it capture the network. PortKind is a plain struct of function pointers, though, and plain function pointers cannot carry a capture. Moving to std::function would make the kind heavier and still leave ownership unclear. A context pointer keeps the table trivial and makes ownership explicit.

With the global gone, the record has to live somewhere for the whole run, because the network's state must survive open and close just as it does now. The port-choice code is the natural owner. When PAL_COM1 selects a simulated network, it should start a fresh record from the parsed network, which keeps today's reset-on-choice behaviour. It then puts the simulated kind behind COM1 together with that record. The serial device record needs the same treatment, with every helper taking the device explicitly. The fallback for an unusable variable becomes its own named kind with no record. Tests can then install a scripted kind and read back what it recorded, with no hidden global to reset.

Edge cases to watch: CloseSimulated still does nothing, so closing keeps DTR and the read count as before. The read count still only advances while DTR is high. Lowering DTR still zeroes it, and raising DTR recomputes the threshold read from the temperature. A record must outlive any use of COM1 that points at it, and an owner that lives for the whole run gives that. The file's opening comment should now say that the record, not a global, is what persists across open and close.

A test should pin down three things. Two simulated records driven through the same kind must count reads independently. DSR must first read high, with the delta flag set, at exactly the threshold read after DTR rises, and after that read high without the delta flag. Choosing the simulated port again from the variable must start from a clean record.